When the clipboard owner is slow to list its formats, the copy's time budget is already used up before any format is read, so even plain text gets dropped. The budget should cover reading the data, not waiting for the format list.

Right now readNext starts the clock the first time it is called, when it sets started. It sets deadline to now plus budget while holding the mutex, and only then, unlocked, does it call board->offeredFormats(). If that call blocks for most of the budget, the formats come back with the deadline already near or past. Later calls then fail the check Pasteboard::Clock::now() < deadline and never take anything from toRead, not even the preferred text formats that stable_partition puts first. A slow owner loses its text for no good reason.

I will set started unconditionally and move the deadline so it is assigned under the lock right after offered is stored. The budget then starts once the list exists. Resetting it on every fetch is probably fine because offered is probably fetched only once; I still need to confirm that. I also need to confirm that nothing compares deadline before offered is set. The `offered &&` check comes first in the take-condition, which suggests it doesn't. A test should use a board whose offeredFormats sleeps longer than the budget and check that the text is still read.